The date-time editor factory still wires its signals with string-based SIGNAL/SLOT macros, and its handlers find their source through sender(). Signature mistakes in those strings only show up at runtime as connection warnings. The handlers also break whenever they are called other than through a direct signal delivery. The factory should be converted to compile-checked connections, like its sibling factories (checkbox, time, char, color) that are being converted alongside it. Its behaviour must stay the same: editors update when the manager's value changes, and edits write back to the owning manager.

Today QtDateTimeEditFactory connects the manager's valueChanged to slotPropertyChanged, the editor's dateTimeChanged to slotSetValue, and destroyed to slotEditorDestroyed, all by string signatures. slotPropertyChanged gets the manager by casting sender() and then checks ownsProperty. slotSetValue passes sender() to d_ptr->propertyOfSender to find which property the editing widget belongs to. Both depend on sender() being the emitting object, which the compiler cannot check. A typo in a SIGNAL string would also compile without complaint.

I am switching every connection to pointer-to-member syntax. For the editor side, the handler needs the editor. Rather than keep sender(), I capture the editor in a lambda and forward to a plain member setValue(QDateTimeEdit *, const QDateTime &). The slotSetValue slot then goes away, and its declaration in the header has to become the new setValue signature. I could have kept slotSetValue as a slot and connected it by member pointer, but it would still need sender(). Passing the editor explicitly is clearer and matches what I am doing in the checkbox, time, char and color factories. The lambda uses this as its context object, so the connection drops when the factory is destroyed. It also drops when the editor is destroyed, because the editor is the sender.

In slotPropertyChanged I replace the sender cast and the ownsProperty check with propertyManager(property). That returns the manager the factory tracks for the property, or null if none. So a property the factory doesn't know about still returns early. The comment about re-reading the manager's value still holds, because I still read manager->value(property) rather than trusting the signal argument. One thing needs a look: propertyManager presumably returns the same manager that emitted the signal. If a property were somehow shared between managers, the result could differ from the old check.

Tests should confirm three things. Changing the manager's value updates every editor for that property. Editing a QDateTimeEdit writes the value back into the manager. Destroying an editor removes it from tracking without later updates touching it. Disconnecting a manager should stop editor updates, which checks that the member-pointer disconnect matches the connect.